Enabling autostart for an app whose caption is very long fails today: the entry's file name is built from the whole caption, and past what a Linux file system allows for a name the file cannot be written. Long captions should still get a working autostart entry. Two long captions that only differ near the end must each get their own entry, and the entry must still carry the full caption as its Name.

Right now fileNameFor turns "/" and control characters into "_", falls back to "_" for an empty result, and appends ".desktop". Nothing caps the length. The usual Linux file systems take at most 255 bytes per name, and that limit counts UTF-8 bytes, not QChars. A caption of 150 Cyrillic characters is already about 300 bytes and cannot be stored. Names that fit should stay exactly as they are, so existing entries keep their paths. Only when the UTF-8 length plus the suffix goes over 255 do I shorten it. Plain truncation is not enough: two captions that share their first 250 bytes would collide and overwrite each other. So I keep a prefix and add "~" plus the first 8 hex digits of a SHA-1 of the whole caption. The prefix must end on a whole character. I count bytes per character, taking a surrogate pair as one unit, and stop before the budget would be exceeded, so a two-byte character straddling the limit is left out rather than split.

The header comment on fileNameFor needs to mention this. The test should enable two such captions and check several things: there are two files, each at most 255 bytes, each ending in ".desktop" and starting with the shared prefix. The entry for one of them should contain its full Name line. Disabling both should leave the folder empty.